The R bindings build their result lists with the same two-line step in many places: allocate a column vector, then store it into the parent list so the list keeps it protected from garbage collection. This happens in attachment_table, R_kest_ffv1_info, R_kest_ffv1_verify and R_kest_mkv_dataset. The repetition is noisy, and it leaves room for a future edit to allocate first and attach later, leaving the vector briefly unprotected. Every such site should use one clear, shared way of making a column that is owned by its list from the start. Behaviour visible from R must not change.

Today every place that builds a data-frame-like list first calls Rf_allocVector for a column, then right away calls SET_VECTOR_ELT to put it into a list that is already protected. The pattern shows up in attachment_table (name, mime_type, size), in R_kest_ffv1_info (the slices pair at slot 5 and the notes at slot 11), in R_kest_ffv1_verify (index, ok, message, md5), and in R_kest_mkv_dataset (the tag name, value and parent columns, and the timecodes at slot 3). The code is correct only because no allocation happens between those two calls. A fresh vector has no protection of its own, so that depends on the two calls never being split apart.

Nothing is broken today. What I want is for this rule to live in one place. So I'll add a small helper next to named_list, called list_column. It takes the list, the slot, the SEXPTYPE and the length, allocates the vector, stores it, and returns it. A two-line comment will say that the list is what protects the result. That makes the lifetime rule plain to readers and hard to get wrong in later edits.

I could instead PROTECT each column and UNPROTECT the right count at the end. That is the usual R idiom, but it adds stack bookkeeping, and these functions already rely on the parent list for protection. Another option is to build whole named columns at once, but the columns differ in type and fill logic, so that would be over-designed. A thin helper keeps every call site on one line and in the same order as now.

Some edge cases need care. The helper takes R_xlen_t for the length. Callers now pass int counts (attachments, rows, tag_count) or casts from size_t (notes, frames), and all of these convert cleanly. In R_kest_mkv_dataset, the tags list is itself not PROTECTed. It is stored into result, which is protected, right after named_list, so the column helper only needs its parent to be reachable. That stays true as long as the order is kept: tags goes into result before any column is made. I must not reorder that. Zero-length columns (no attachments, no notes, no frames) work the same as before. The helper also only allocates and stores. Each column is still filled by its caller, with NA_INTEGER for missing slice counts and NA strings where they apply.

Nothing else should need to change. Other vectors in this file may be made with named_list or the Rf_Scalar* calls and stored straight away. Those are already single expressions, so they can stay. I should still check the rest of the source for any alloc-then-set pair the listed sites don't cover, and for another helper with the same name.

For tests, the R-side results should be exactly the same as before. The attachments table should keep its three typed columns in order. Info should keep an integer vector of length two in slices and a character vector of notes. Verify should keep integer, logical and character columns of the right length, plus md5. The dataset should keep its tags structure and its double timecodes when with_times is true. I'd like a gctorture run over the ffv1 and mkv entry points on a small sample file, to check that nothing is collected too early.